On a phone the summary table turns each row into a card, and every figure cell gets a " %" written after it. When a figure or its interval is missing and the cell shows "—", the card reads "— %", which is wrong and looks like a broken value. A cell with no number should show the dash alone.

Right now `row` writes the robust eu% cell, the interval cell, and the sampling, analytical and classical figures as plain `<td>` or `<td class="eu">`. When there is no interval it writes a bare "—". The phone stylesheet adds " %" after columns 4 to 8 using only nth-child, so it cannot tell a dash from a number. The markup has to carry that difference. I will give an empty cell a `no` class, and the CSS rule will skip `:not(.no)`. I am not changing the CSS to look at content, because CSS cannot match on text.

Each figure cell except the interval gets a small helper. It checks `std::isnan` on the value, since that is probably what `out.figure` prints as "—", and it picks between "eu", "eu no", "no" and no class. The interval cell becomes `<td class="no">—</td>` when `interval.exists` is false. The test for V2 has no interval, so its second figure cell should now read `<td class="no">—</td>`, and the other cells stay unchanged.